The directory-pass source interface can only return attributes for the entry the pass is currently on. Sometimes an entry seen earlier turns out to matter only later, and its attributes then need reading by name. The fake source used in tests must support this too.

The interface now requires attributesOf(name, keys) alongside attributes(keys), so the fake entry source in the tests has to implement it or it won't compile. Today the fake's attributes() does everything inline. It takes the entry at m_index, bumps the per-name read counter in m_reads, returns nullopt when the entry has no attributes, and otherwise copies them, clearing fields such as creationDate according to the keys requested. I'll move that body into a private read(entry, keys) helper. attributes() then calls it on the current entry, and attributesOf() searches m_entries for a matching name and calls it there, returning nullopt when no entry matches. I'll move failed() up next to them so the public overrides sit together ahead of the private section.

Routing both paths through read() means a lookup by name counts in m_reads and strips keys exactly as a normal read does. That matters because tests will probably assert on read counts, for example that a later lookup reads an entry again only when it is needed. If two entries share a name, the first one wins. An unknown name gives nullopt, which is the same result as an entry that vanished.